Our built-in page reads (page text, live HTML, localStorage, source reads) all run in the page's own JavaScript world. That lets the page replace the globals those scripts call. We also read results of any size. Built-in scripts should run apart from the page's globals, and their results should be bounded. The source editor's own scripts should keep running in the page world as they do now.

Right now `PageScript` has only a kind and a source, and the host runs every script in the main frame's page world with no world name. The browser's own reads therefore share globals with the page, so the page can redefine whatever they call. Their results are also converted to JSON however large they are. I'm giving `PageScript` a world, with `Isolated` as the default, and an optional result limit that the host checks before converting. The default keeps new call sites in the isolated world unless they opt out. That means every aggregate-initialized script that should stay in the page world has to state its world explicitly, including the ones in this source editor file.

In this file, the listing, live-HTML and apply-source scripts all brace-initialize `PageScript` with two fields. The listing and apply scripts may depend on page state, so I keep all three in `PageScriptWorld::Page` with no limit. That preserves their current behaviour. `sourceResourceFetchScript` probably builds its script through a helper, and I still need to check which world that helper gives it. A bridge test should pin down that only `scripting.executeScript` runs in the page world without a limit. It should also pin down that the page-text, live-HTML and localStorage-get reads run isolated and carry a limit.